The two concurrency tests for a shared chat log each begin with the same six lines. Each makes a scratch directory and a "logs" folder inside it, then writes a 64 MiB log of known bytes with the shared seed. Because the setup is copied, the two tests can drift apart: a change to the log's size, location or seed has to be made twice, and a new test in this group would copy it a third time. The setup should live in one place. Both tests should keep running against exactly the same starting log as they do now.

Right now both AppendedWhilePatchedKeepsEveryCopiedByteAndLosesOnlyLateAppends and TwoPatchersAtOnceEachReportedHeaderIsInTheLog are plain TEST cases. Each builds a TScratchDir and derives folder as scratch / "logs" and log as folder + "/chat.mrfy". Each sets size to 64 << 20, asserts that mkdir of the folder with mode 0755 returns 0, and calls WritePattern(log, size, kSeed). The bodies then use scratch.Patcher(), log and size. Since both tests share the suite name SharedLog, the natural fix is a gtest fixture class of that name. Both tests become TEST_F, and the declarations and setup go into the fixture.

The member initialisation order matters. scratch has to be declared before folder, and folder before log, because each is built from the one before it in the member initialisers. Making them const members of the fixture keeps their current meaning. The mkdir and WritePattern calls go into SetUp rather than the constructor because ASSERT_EQ needs a void-returning function. When the assertion fails, SetUp returns, and gtest skips the test body instead of running it on a missing folder. TScratchDir then lives as long as the fixture object, so cleanup happens after the test body, the same as it does with a local variable today. The appender child that StartAppender forks probably inherits nothing new from this, but forks still need a look. A forked child gets a copy of the fixture and exits with _exit, so the TScratchDir destructor does not run twice.

No test logic changes, so no new test is needed. Both existing tests should still pass with the same 64 MiB patterned log. Any later test in the group can use the fixture instead of copying the six lines.